When pkcheck fails, its first line of standard error goes into the answer, and from there to a terminal, exactly as written. It can carry terminal escapes, bidi overrides, carriage returns, line separators or many kilobytes of text. That line should be cleaned the same way disk details already are, and cut to a sensible length. Two cases also need to be a plain "no" rather than "polkit could not answer". One is when polkit reports that the asking process has been replaced. The other is when the requester's pid no longer runs as the requester's user. In both cases nobody is left to consent.

Today `verdict_of` maps 0 to yes and 1 through 3 to no. Any other end takes pkcheck's standard error up to the first newline and trims white space. The result is `could_not_answer` followed by that text, or how pkcheck ended if nothing is left. The text is not filtered or bounded, so whatever a local user manages to get into that line reaches the answer and the terminal. That covers escapes, a bell, bidi controls, a carriage return, U+2028 and any length. Exit 127 is always treated as polkit failing, including when polkitd's own message says "process with PID N has been replaced". That message means the requester is gone and its pid now belongs to another process.

The header already has `clean_detail`. It drops Cc, Cf, Zl and Zp, trims leading white space and combining marks and trailing white space, swaps "<", ">" and "&" for fullwidth forms, and cuts at a character boundary. These are the rules I want for the error line too. I'd rather not write a second cleaner that drifts from the first. Its only fixed part is the limit, `max_detail_bytes` (64), and that is too short for a real polkit error. I'll give `clean_detail` a `max_bytes` parameter that defaults to `max_detail_bytes`, so every current caller stays the same. I'll add `max_error_line_bytes` = 200 for the error line. The cut already backs off over continuation bytes, so passing a larger bound keeps it safe at character boundaries. If cleaning leaves nothing, `verdict_of` should still fall back to describing how pkcheck ended.

For the replaced process, I'll match polkitd's exact wording: "process with PID ", at least one digit, then " has been replaced". That avoids treating any line that mentions "replaced" as a refusal, and only an exit of 127 with that line becomes `Verdict::No`. `Question::ask` should also answer no up front when the requester's pid no longer runs as the requester's user, whether it has ended or been taken by another user's process. Asking pkcheck about someone else's process makes no sense. How that ownership is read still needs a look. pkcheck that cannot be started stays "could not answer".

The check for polkitd being gone, which decides asking again, then looks at cleaned text. The D-Bus error names are plain ASCII near the start of the line, so they should survive cleaning and the 200-byte bound. The test needs to confirm that NoReply and ServiceUnknown still lead to a second ask. I'll update the header comments to match: the top summary, `ask`, `verdict_of` and `clean_detail`.

Tests print verdicts when they fail, and printing a hostile `why` raw would hit the terminal running the tests. So I'll declare an `operator<<` for `Verdict`, with `<iosfwd>` in the header. It writes "Verdict::No" or "Verdict::Unanswered(\"…\")", escapes quotes and backslashes, and writes controls as \xNN.

The verdict test should use real polkit texts: NoReply, ServiceUnknown, and no system bus. It also needs a hostile line containing CSI and OSC escapes, a bell, bidi overrides and isolates, a carriage return, a line separator, a second line and 10 KB of filler. The expected text is the visible remainder, padded with filler to exactly `max_error_line_bytes`. There should be cases for the replaced-pid 127 giving no, and for an unrelated 127 still counting as unanswered. Only the polkitd-gone cases should ask again.